The personal store stems query words and synonyms itself when it saves a query. That makes the store depend on the text layer and mixes up two jobs: deciding what a word's index form is, and filing it. The store should take the words it is given as index words and file them as they are. The search side should hand over a query that is already in index form, so saved queries still resolve to the same index entries.

Right now SaveQueryWords looks up each query word with m_wordIndex.GetWordId(Stem(word.Word)). SaveWordSynonyms first calls m_wordIndex.AddWord(synonym) and then looks up Stem(synonym). So the store reaches into the word_extraction header only to stem, and AddWord files the synonym in whatever form it arrives. I want the store to trust its input as index words. The word lookup becomes a plain GetWordId(word.Word). The synonym path becomes one AddWordGetId(synonym) call, which adds the index word if it is missing and returns its id. A synonym may never occur in any source, so it still has to be added for the query to keep it. The existing wordId <= 0 skip stays. Once stemming is gone, the include for text/word_extraction.h can go too.

The stemming moves to the caller. Before QueryExecution::AddQuery calls SaveQuery, it converts the query's words and synonyms to their stems. It does this on a copy, so the in-memory query in m_queries keeps the user's words. The store tests need to build their QueryWords already stemmed. A query-execution test should check that a saved word comes back as Stem("apples").